The red-black tree tests carry several small, hand-built cases beside the randomized test that checks every operation against a multimap and the tree's structure. These cases restate what the broader test is meant to cover: a one-node tree, equal keys coming back in insertion order, and removal of a node whose right child has no left child. They also fix internal details such as the exact parent-and-colour word and the child layout after a removal. I want them retired so the suite keeps behavioural coverage without locking in the tree's internal shape.

Today the red-black tree test file has, after the randomized `RandomInsertAndRemoveMatchMultimapWithSoundStructure` test, three hand-written cases. `SingleNodeTree` inserts into an empty tree and expects no comparisons. It expects `parentAndColour` to equal the tree's address ORed with 1, checks `getNext` in both directions with and without a start node, and then removes the node and inserts it again. `EqualKeysComeBackInInsertionOrder` walks five items forward and backward. `RemovingANodeWhoseRightChildHasNoLeftChildPromotesIt` asserts the exact root and child pointers and the parent word after deleting the root of a three-node tree. `MisuseIsReportedAndChangesNothing` follows and is not part of this cleanup.

These tests bind the suite to one representation: where the colour bit sits, that the root's parent word points at the tree record, and which node gets promoted on removal. Any restructuring of the tree that keeps its order and balance would still break them. The same kind of narrow test is being retired across the platform suites, for lists and for vector and string containers. Broader tests, such as host lifetime under racing clients, are taking their place. So I am dropping all three tree cases and not rewriting them to be looser. A looser rewrite would mostly repeat what the randomized comparison does.

That only holds if the randomized test really reaches these paths. Going by its name, it compares against a multimap and checks structural soundness. A multimap keeps equal keys in insertion order, so the equal-keys case is probably covered there. I still need to confirm a few things in its body: that it walks in both directions, starts from an empty tree, passes through a one-node state, removes down to empty again and re-inserts. It should also remove nodes with every child arrangement often enough to hit the promotion case. If any of these is missing, I should add it to the randomized test rather than keep a shape-bound case. Two checks vanish with no obvious substitute. One is that inserting into an empty tree costs no comparison. The other is that `voitl_RBNode_isAttached` flips on insert and remove. I should check whether anything else asserts them.

There is knock-on work. `walk`, `treeIsSound`, `parentWord` and `detached` are used by the removed cases. If nothing else in the file uses one of them, it becomes an unused helper and may draw a warning or fail a strict build, so it should go too. The list and container files drop their equivalent narrow tests and may have the same issue with helpers like `valuesOf`.

For verification, the file should build cleanly and the randomized test and the misuse test should still pass unchanged. Whatever stays should pin behaviour rather than layout: iteration order against the reference multimap in both directions, duplicates in insertion order, soundness after every operation, and an empty tree once everything is removed.